Several sources across the host code do not follow the project's line-wrapping and include-ordering style. Long declarations are wrapped early, some statements run past the column limit, and includes are out of order. The code should be brought into line with the formatter's output so that formatting checks stop flagging these files and review diffs stay focused on real changes.

In this header, the declaration of ncd_update_arc_def breaks after the z parameter and puts radius and status on the continuation line. The first line has room for radius within the column limit, so the formatter packs it there and leaves only status on the second line. The definition in the matching source file needs the same rewrap so the two signatures still read alike. Elsewhere the same pass rewraps overlong expressions, splits one-line if/else bodies onto their own lines, and moves the ncd_state include into alphabetical order.

This is whitespace-only work. The parameter names, types, order and the status convention stay exactly as they are, and the comment above is untouched, so callers and the ABI are unaffected. I am applying the formatter's output rather than hand-tuning the breaks, so that future runs stay stable. A test only needs to confirm that the build still succeeds and that running the formatter again produces no further changes.